The view-metadata binding spells out its own optional-attribute lookup. It calls the private _PyObject_LookupAttr with a raw PyObject* out-parameter, manual error checking and a reference steal. It also passes keyword arguments with pybind11's py::arg. Other binding modules now use one shared vocabulary for these idioms. This module should follow the same conventions, and its behaviour must stay exactly as it is.

Today, reflected_with_schema asks the inspector for "reflected_view" through _PyObject_LookupAttr. It throws on a negative status, returns None when the hook is absent, and otherwise steals the reference and calls the hook with the view name and schema. Elsewhere, attr_or_none and the package scanner have moved to interop::optional_attr, and the enum-field and plural code use checked and optional_item. The scanner also uses call_method_kw instead of a Keywords object. All of these come from interop/lookups.hpp. I include that header here, replace the hand-rolled lookup with optional_attr, and test the returned py::object for emptiness.

The semantics have to hold. Only a missing attribute counts as absent; any other error from the getattr still propagates. The fallback Table construction keeps name and a fresh MetaData() as positional arguments. autoload_with (inspector.bind) and schema stay as keywords, passed through call_kw<"autoload_with", "schema"> rather than py::arg. That way this file routes its calls through the same helpers as its neighbours.

A test should cover three cases. An inspector without reflected_view should still produce columns via Table autoload with the given schema. An inspector whose hook returns None should fall through the same way. An inspector whose reflected_view property raises something other than AttributeError should surface that exception.